When I type a bore or a speed on the dial-setting tab, each keystroke triggers a recalculation. Afterwards the field can be left with part of its text selected or with the caret away from the end, so my next digit replaces or lands in the wrong place. While either field has focus, the caret should stay after the last digit with nothing selected. The outside diameter field should keep its current behaviour.

Right now `showResult` in `DialSettingTab` refreshes visibility, strike-out and, once the calculation is complete, the result displays. It does nothing about the focused input's line edit. Whatever the calculation leaves there, a selection or a moved cursor, stays put, and the next keystroke overwrites it. I'll add a private `keepCaretAtEnd` helper. For `spedBore` and `spedSpeed` only, and only when the spin box has focus, it finds the spin's direct-child `QLineEdit`, deselects, and puts the cursor at `text().size()`. Checking focus matters: a field the user isn't editing shouldn't have its state touched. `spedD` is left out on purpose, so its selection survives.

I call it before the `if (!complete) return;` so it also runs on partial results. Fixing the caret once in `showResult` avoids guarding each place that might set a value. The test should show the window, focus each field, select one character, call `recalculate()`, and check that the selection is gone and the cursor is at the end of the text for bore and speed. For `spedD` it should check that the selection remains. I'll add a data-driven row for each field. This assumes `recalculate()` reaches `showResult` synchronously, which is probably true and still needs a look.